Today our socket layer can enlarge a UDP socket's receive buffer, going past the system ceiling when the process is allowed to, but the send buffer cannot be enlarged at all. A sender that pushes bursts of datagrams toward hosts whose link-layer addresses are not yet resolved fills the default send buffer quickly and then stalls or has to back off. We want the send buffer to be raisable in the same way: never lowered, forced past the ceiling when privileged, and reporting the size the system ends up with.

The platform function VLPlatformRaiseRecvBuffer reads SO_RCVBUF and returns at once if the socket already reports at least twice the requested bytes, since the system doubles the value for its bookkeeping. Otherwise it tries SO_RCVBUFFORCE when geteuid() is 0, falls back to a plain SO_RCVBUF request if that is not done or fails, then reads the size again and returns it. It returns 0 if either read fails. The send side needs exactly this logic with SO_SNDBUF and SO_SNDBUFFORCE.

I don't want a second copy of that body. Instead I'll move it into a file-local helper in an anonymous namespace that takes the plain option and the force option. VLPlatformRaiseRecvBuffer and a new VLPlatformRaiseSendBuffer then become one-line wrappers over it. This keeps the receive behaviour identical and keeps the doubling comment and the CAP_NET_ADMIN note in one place. The comparison stays done in long long, so a large nBytes cannot overflow when doubled. The header comment listing the Linux-only calls needs SO_SNDBUFFORCE added, and the header needs the new declaration. CVLSocket gets a RaiseSendBuffer that mirrors RaiseReceiveBuffer: it returns 0 when there is no socket or nBytes is not positive.

A test should mirror the receive one. It reads net.core.wmem_max and skips when the ceiling is huge. It asks for more than the ceiling and probes SO_SNDBUFFORCE on a scratch socket to learn whether forcing is allowed. It then expects twice the request when forcing is allowed, and twice the ceiling when it is not. Alongside this, a non-blocking TrySendTo lets callers see a full send buffer instead of waiting, and a namespace test with unanswered on-link addresses can pin down that it reports "full" after at least one send has gone through.